In a partitioned database, where several clients share one database, the era generator's checks and fixes on the chart of accounts act on every client's rows. Whether the chart is current is judged from rows that may belong to another client. The level repair and the account-code correction rewrite other clients' plans and journals. The link check can hide a problem because a reversal from another client matches. Each check and repair should cover only the current client. Separately, some eras accept an entity's unit code without a registered budget unit, and some print the link-error report before the cancel message. Both should follow the era's rules.

Today `verificaPlanoContas` counts `CONPLA_TCE` rows with the marker account '11214710000000000' and reads the `TIPO` of '43391090000000000' with no partition condition. In a partitioned database, any client that has the updated chart makes the check pass for every client. `acertaNiveisPlano` has the same problem in two places. It compares the sizes of `BALCO` and `N1` on a sample row from any client, and then runs an `UPDATE CONPLA_TCE SET N1..N10` with no `WHERE` at all, so it truncates the levels of every client's plan. `ACERTA_ERRO` already uses `filtro` when it writes `TRAVADIARIO` back to `TABEMPRESA`, but its three account-code rewrites on `CONPLA_TCE`, `DESCON` and `CONDIA_TCE` ignore it. So it changes other clients' rows, including journals under their own lock.

The fix is to append the partition filter the class already uses. For the three reads and the unfiltered update I use `FiltraDB` with an empty alias, because those queries name the table without an alias. The connective is "AND" after the existing `WHERE`, and "WHERE" for the level update, which has none. For `ACERTA_ERRO` I reuse `filtro`, so all four statements in that block scope the same way. I also compute the filter once in `verificaPlanoContas` and share it between its two queries. I rely on these three tables carrying the `DB` column when the database is partitioned. That is worth a check for `DESCON` in particular. If it can lack the column, the check-on-demand helper being added to the base class is the alternative. I prefer plain `FiltraDB` here, because an unfiltered write on a partitioned table should fail loudly rather than touch all clients silently.

In `verificaVinculos`, most joins already carry `MesmoDB`, but the `NOT EXISTS` over `DESPES R` does not. A reversal ('RD') in another client whose `PKEMP` equals this client's `PKEMPA` would then drop a genuine mismatch from the error list. I close the subquery after adding `MesmoDB("R", "Z")`, so the literal has to be split around it. The parentheses need care: the subquery's closing paren now starts the next literal.

Two behaviours should follow the era instead of being fixed in code. `verificaOrgaoUnidadeReceita` always inner-joins `TABUNIDADE` on `CODLO_TCE`. An entity whose unit is not registered as a budget unit then probably fails the check, even in eras that only need the code. I choose between `JOIN` and `LEFT JOIN` from a rule, `unidadeReceitaCadastrada`. The `MesmoDB` condition stays in the `ON` clause, so the left join still matches only same-client units. With the left join, `U.NOME` can be null, and whatever reads it must cope with that. In `verificaVinculos` the report currently prints after the "Inconsistência encontrada" message. A second rule, `relatorioVinculosAntes`, decides whether it prints before it instead. Either way the report prints exactly once, and the function still sets `Parar` and returns false.

Both flags have to exist in the rules structure that `Regras()` returns, and each era has to set them. That lives elsewhere and still needs doing. Defaults should keep today's behaviour: the inner join and the report after the message.

Tests should use a partitioned database with two clients. One client has the updated chart and the other does not, and the check must fail for the second. A level repair for one client must leave the other's `N` columns untouched. `ACERTA_ERRO` must rewrite `BALCO` only in the current client's three tables. A reversal in another client with a colliding `PKEMP` must not hide a link error. On an unpartitioned database every generated statement should stay as it is today. Tests should also cover the unit check under both rule values, and confirm that the report prints once, in the order the rule says.